The answer-key test for the real books checks each entry by rendering it on its own at the address the key gives. That never shows whether reading one item ends exactly where the next entry begins, so a wrong item boundary in the small book can go unnoticed. The check also compares only folded readable output, which can hide differences in the underlying text. I want the small book read straight through, one item after another, with each entry's raw text matched strictly against the key's plain text. Every test should also read the keys the same way.

Today `CheckEntries` takes an already-read `AnswerKey`. For every n-th row it parses `text_pos` with a local `ParsePos` and calls `RenderItem` in readable format at that address. It then compares `FoldVisibleText` of the output with the key's `text` column, and asserts zero mismatches at the end. `OpenShared` sets `gaijiMode` to `kText` for every session. Each row is read in isolation, so the test never learns where an item stops. The whole-body test searches the concatenated output for each entry in order, but that tolerates stray text between entries. The folded comparison also forgives spacing and width differences that the marked text would expose.

For the small book, with `every == 1`, I'll start at the first row's address and drive the reading with `content.FormatItemTo`, which returns the address after the item. Each row checks three things in turn. First, that the current address equals the row's `text_pos`. Second, that a plain form of the marked text equals the key text without trailing newlines. Third, that the readable rendering, made with `RenderMarked`, folds to the same visible text. The walk then continues from the returned address. This proves both the boundaries and the content, which rendering at known addresses cannot. For the sampled full book (`every == 59`), items aren't contiguous, so I reset the address to the row's own before reading.

The plain form needs a small decoder over the marked bytes. A 0x02 marker is skipped by the length its next byte encodes, minus 0x20. A 0x09 skips one byte. A 0x0B with three following bytes becomes `{z..}` when the first is '1' and `{h..}` otherwise, using the two code bytes in hex. Bytes at 0x20 or above and newlines are kept. I use `IsSjisLead` so a trail byte travels with its lead and is never mistaken for a marker. The result goes through `SjisToUtf8` and loses its trailing newlines, matching how I trim the key text. Because the plain form spells external characters itself, the per-entry check probably no longer needs `kText` mode. So I'll drop it from `OpenShared` and set it only in the whole-body test, which still depends on it.

On edge cases: once one item ends in the wrong place, every later address check fails too, so I stop after five mismatches. Reporting stays readable, and the failure message says which check failed. Each failing row gets an `ADD_FAILURE`, so the final `EXPECT_EQ` on the count is no longer needed. The size guard moves into `CheckEntries` as more than 4000 rows for both books, which is looser than the old 100000 for the full key. That's acceptable since the sample is what matters there.

Key reading is split today. There is `ReadAnswerKey` and `ReadGzAnswerKey` taking full paths, and the search test carries its own gzip-based reader plus a `SplitList` helper. I'll move the shared reader to the test support directory. It will take a file name under the shared books and read plain and gzipped keys alike through zlib. It also keeps `Get` and gains `Address` for "PAGE:OFFSET" columns and `List` for "|"-separated columns. The search test should then drop its private class and use those. The include paths in both tests change accordingly.

The tests should pin down that the small book read in turn reaches every entry at exactly its key address. At each of those addresses the marked text must equal the key's plain text, and the readable form its visible text. The full-book sample keeps the address-based reading.